When a setup has records it cannot take, the pre-install scan still probes the machine a second time. It reads the registry for a SQL Server ODBC driver and opens the COM+ admin catalog again, then words refusals from that probe. Databases are already judged by the database check, and COM+ records by the catalog's own per-record reasons, so this probe is redundant. It costs time and can word the same refusal two ways. The refusal list should come only from those two checks, with a plain fallback for anything else.

Today `scanSetup` returns early when nothing is unhandled and nothing is refused. Otherwise it calls `targetAbilities()`. That function enumerates the values under the "ODBC Drivers" key, looking for one naming SQL Server, and opens a `TComAdminCatalog` to set `comPlusCatalog`. For each unhandled record, MTS app and component kinds take the next reason from the `comPlus` vector, and a record is skipped when its reason is empty. Every other kind gets its reason from `UnhandledReason(kind, target)`.

The reason the probe no longer earns its place is how records arrive here. Databases are checked through the `databases` callback and land in `refused` with their own text. Only COM+ records should reach `unhandled`, and each already carries the catalog's verdict. So the ODBC lookup and the extra catalog open feed an `else` branch that probably never runs. I considered keeping `targetAbilities()` and computing it lazily, but it would still be a second source of truth next to the database check and the catalog reasons. Dropping it is simpler.

I'll remove `targetAbilities()` and the `comadmincatalog.h` include, since nothing else here uses the catalog directly. For the MTS kinds, the reason becomes the catalog's entry when one exists, or empty when the index runs past the vector, which keeps the old skip behaviour. Any other kind keeps a fixed fallback, "this setup runtime cannot install it", so an unexpected kind is still refused with a message and never silently passed. I should write a comment stating that only COM+ records are expected here. Next, I need to check whether `UnhandledReason` and `TTargetAbilities` still have callers elsewhere. If not, they and their declarations should go too. I also need to see whether the COM+ checking code depends on this file's include in some indirect way.

A test should pin down the remaining behaviours. A COM+ record the catalog accepts (empty reason) must not appear in the refusal list, while a rejected one appears as "name: reason". Database refusals must be joined with "; ". A setup with only installable COM+ records and no database refusals must pass. If a non-COM+ kind can be forced into `unhandled`, it should carry the fallback text.